Sign-in lowercases the account name only after the background password check returns, and only to clear the strangers_ record. The worker should receive the same lowercased name, so the account lookup and that bookkeeping use one folding of the name.

Right now signIn hands the checker_ worker the raw name and password. Only the completion lambda, back on the server's thread, computes name.toLower() before removing the entry from strangers_. If the worker matches the name in the database by some other folding, for example SQLite's lower(), which probably handles only ASCII, then a name with non-ASCII letters can be folded one way for the lookup and another way for strangers_. I will compute lowerName once in signIn, before the worker starts. Both lambdas will capture it by value, and the local recomputation in the completion lambda goes away. Capturing by value matters because the worker runs off-thread after signIn has returned.

I still need to check that the worker body actually queries by lowerName, and that whatever fills strangers_ uses the same toLower key. A test should sign in with a mixed-case non-ASCII name and confirm that a known account clears its strangers_ entry.